Every animation tick walks every registered record in each list just to see whether its frame changes. Most records do not change on a given tick, yet each one is still touched, and with many animations running those records have left the processor's caches in the 20 ms between ticks. A tick should cost roughly the number of records whose frame actually changes. Callbacks must still come in registration order with the right frames, including after many records are removed between ticks or from inside a callback.

Today each Animation_data in the std::list holds its own next_tick next to next_frame. advance_animations walks the whole list and compares each record's next_tick with the list's tick, so every list node is loaded on every tick. The walk itself is cheap. The cost is the scattered node memory being cold after 20 ms. The fix is to keep the tick of each record's next change in a contiguous schedule per list, with a handle back to the record, and to store in the record only the index of its slot. A tick then scans that dense vector and dereferences only the slots that are due. schedule_after should return the tick rather than write it into the record.

A priority queue ordered by next tick would avoid even the scan. But records due on the same tick would come out in heap order, not registration order, and callers depend on that order. A vector in registration order keeps it for free. I'll group the list, its schedule and a count of freed slots into one Records struct. records_of picks active_only_ or always_running_ by the record's count, and the destructor has to clear the list inside each Records.

Removing a record cannot shift the vector during a walk. So its slot is set to never and counted as free. Probably the vector is compacted once enough slots are free, rewriting each moved record's slot index while keeping order. Deferred removals during advancing_ must also neutralise the slot so a record removed by an earlier callback is never called. add must stay exception-safe: if push_back throws, the list entry is erased again.

The test should remove most records between ticks, add one afterwards, and remove one more. It should then check the order of calls and the frames. It should also remove two records from a callback, one of them later in the same tick, and check that neither is called again.